The HTTP URL parser accepts hosts that contain whitespace or control characters, such as a CR/LF sequence or a space. It should reject such URLs as unfetchable so that malformed hosts never reach request construction, and tests should pin this behaviour down.

The RejectsWhatCannotBeFetched test already checks that parseHttpUrl returns no url for an out-of-range port, a non-numeric port, an unclosed IPv6 bracket, and an unknown scheme like file://. Nothing checks the host's characters. A host such as "h\r\nX-Evil: 1" or "a b" is probably sliced out and passed on as-is. If it is later written into a Host header or request line, the stray characters would corrupt the request. The fix belongs in the host validation of parseHttpUrl, which I still need to look at.

I prefer rejecting CR, LF, space and other control characters over trying to strip or escape them. The test's name and its existing cases show that this parser refuses what it cannot fetch instead of repairing it. I need to make sure bracketed IPv6 hosts and ordinary hostnames still parse. The new test cases should assert a null url for the CRLF-injected host and for the host with an embedded space. Both cases end in a slash, so the check has to apply to the host segment before the path.